The line reader always treats a lone carriage return as a line end. Files that contain a stray CR inside a line (as opposed to CRLF) are therefore split into extra lines, which shifts line numbers and breaks the content. By default only LF should end a line, with a CR directly before it dropped. A stray CR should stay in the line text. Splitting on a lone CR should remain available for old CR-only files when the caller asks for it.

Today `ReadLine` runs a single scan that ends a line at any CR, LF or CRLF. That suits CR-only files but is wrong for ordinary text, where a bare CR is data. I want to keep that scan as it is, move it into its own `ReadLineAnyEnd`, and have `ReadLine` send work there only when `m_crEnds` is set. Setting that flag probably needs a constructor or setter change elsewhere that I still need to check. The new default path only has to find '\n', so I use `memchr` rather than walking byte by byte. On a hit I trim one trailing '\r' if the line is not empty, then advance `m_begin`, `m_consumed` and `m_lineNumber` the same way the existing path does.

The awkward part is refilling. `Fill` may slide the unread bytes to the front of the buffer, so I keep the count of bytes already searched relative to `m_begin` and rebuild `scan` from it afterwards, so nothing is rescanned and nothing is skipped. A CRLF split across two fills still works, because I look at the byte before '\n' only once the '\n' is found. When the searched length reaches `kMaxLineBytes` I hand off to `CutLongLine`. At end of input, any leftover bytes form a last line with one trailing '\r' trimmed, and the function returns `!m_failed || len > 0`. Tests should cover a lone CR kept inside a line, CRLF trimmed, CRLF straddling a buffer boundary, a final line with and without a CR, over-long lines, and lone-CR splitting when the mode is on.